Subject lists built from libraries made by other programs can go wrong when a column holds an unexpected value, such as a NULL id, a text id, or a real number. Such rows should be read by clear rules. Rows whose id or parent names no subject should be left out of the list.

Today loadSubjectList reads the table of one media kind with a single statement and hands sorted SubjectRecords to buildSubjectList. That function keeps only subjects whose parent chain leads to 0. How each engine row becomes a record is not pinned down in the header. A library made elsewhere can hold any value in any column, so a plain toInt-style conversion would probably turn NULL or garbage into 0. That would silently place the row at the top level. I want one pure conversion that returns an optional record. It takes an id or parent id only when it is a whole number: an integer, a real with no fraction, or text that reads as a decimal integer. Anything else, NULL included, gives nullopt. A NULL title becomes empty text. I need std::optional and QVariant in the header, and I am moving the QString include up with the Qt includes.

loadSubjectList then has to call this for every row and skip the nullopt rows. I still need to check that path. Keeping the conversion separate from the query lets tests feed it QVariants directly. The tests should cover an invalid QVariant for id and for parent, 3.0 against 3.5, "12" against "12a" or " 12", and a NULL title that comes out empty. They should also check that a rejected parent id does not quietly become 0.